Numbers_ToFloat is called every time an instance position or argument is stored as a float, but as an out-of-line function it costs a call each time. It should be inlinable while giving exactly the same results: NaN stays NaN, and values beyond the float range still become signed infinities.

Today Numbers_ToFloat lives in the source file. It first tests whether fabs(v) is at or above FLOAT_ROUNDS_TO_INFINITY and, if so, returns a signed infinity. Otherwise it does a plain cast. NaN falls through to the cast because the comparison with NaN is false. Callers in other files cannot inline it, and it sits on the path for every float position. I want to move the body into the header as an inline function, which means the header must include <cmath>. I will also put the common case first: if fabs(v) is below the limit, cast.

Flipping the comparison changes NaN handling. fabs(NaN) < limit is false, so without an extra check NaN would turn into an infinity. I need an explicit isnan test that still casts it. Only what remains then gets signbit-chosen ±HUGE_VALF. Tests should confirm that NaN and ±infinity moves, values near 1e30, and ordinary values come out exactly as before.